If a modeless dialog object is destroyed while its window is still open, the window stays up and still points back at the destroyed object. Any later message then reaches freed memory. Destroying the object should close its own open window first, so no message can reach the dialog after it is gone.

Right now CDGDlgCore's destructor is defaulted. DoModeless leaves m_DialogID set, and DlgCallBack casts the window's user data back to a CDGDlgCore and dispatches to it. So a window that outlives its object calls into a dead object. I will give the class a real destructor that closes the modeless window when it is still open. m_DialogID alone is not enough for this. The id may by now belong to another window, so I will close only when DGIsDialogOpen holds and DGGetDialogUserData still equals this.

Closing the window sends messages while the destructor runs. By then the derived part is already gone, so its overrides must not run, and I will document that DoMsgClose is skipped. A protected m_bDestroying flag, set first in the destructor and checked in DlgCallBack, makes those messages return 0. The palette core has the same gap and gets the same fix, plus unregistration. A test should destroy an open modeless dialog and confirm that the window closes, that no operation runs, and that an unrelated window reusing the id stays open.